When the JSON reader rejects malformed text, the message is mostly the parsing library's own sentence: its bracketed tag is stripped, but the "parse error at line, column" lead stays, along with a "last read: '…'" excerpt of the input. That excerpt can repeat part of a service reply, including a token. Errors should say plainly what went wrong, such as trailing characters, a trailing comma or an invalid literal, and never quote the text. Each should give one consistent line and column for a single character. Number positions also need fixing, since they sometimes land one character off.

Today `TapeBuilder::parse_error` takes the library's `what()`, drops the leading "[...] " tag and stores the rest. What remains still carries the library's own "parse error at line 1, column 3: syntax error while parsing value - " lead and the "; last read: 'tru'" tail. The tail is a verbatim slice of the input. Since this reader also parses service replies, that slice can be a credential, so it must not reach a message. The library's position is also counted differently from ours, so a user sees two position systems.

I reduce the library message in steps. I drop the tag, the "parse error …: " lead and the "syntax error … - " lead. Then I cut the excerpt built from the `last_token` argument, both the "; last read: " form and the " parsing " form. If the excerpt somehow differs from the token I was given, I cut everything from "; last read: " onward rather than risk leaking text. "'[', '{', or a literal" becomes "value". The position is then appended by our own `line_column`. Matching the library's phrasing is brittle, but the alternative, mapping error ids to our own sentences, would lose the useful middle ("invalid literal", "unexpected ']'"). The fallback keeps a wording change in the library from exposing input.

Two cases deserve their own words. Once the outermost value is complete, anything more is trailing characters, not a syntax error. So I track `whole_` and `root_end_` whenever a token is pushed at depth 0. That happens in `push` and `push_number`; container closes probably go through `push` as well, which I need to confirm in `close`. The error then points at the first non-space character after `root_end_`. For an "unexpected ']'" or "'}'", I step back over white space from the bracket. If a comma sits there, I report "trailing comma" at the comma. The library counts end-of-text as one more character, so its position is clamped to the text size.

`line_column` changes meaning. Its argument becomes the count of characters read, and the column counts up to and including the last one, starting at 1. A line feed belongs to the line it ends, so an error found at a newline points at the end of that line. With nothing read, the result is line 1 column 0. Every caller, including `position_suffix` and `JsonReader::error`, now passes an end rather than a start. I should check that token offsets really are ends everywhere.

`push_number` currently guesses the look-ahead by testing whether the last character read looks like part of a number. That misfires when a sign or exponent letter follows the number. The new rule is simpler: a number always ends in a digit. The parser read past it if anything remains unconsumed, or if the last character is not a digit. The exception is "01", read as 0 then 1, where a digit follows a zero. I also add `JsonReader::trailing` for a reader that finds an unexpected extra value. It locates that value after the previous token, white space and one comma. It needs a declaration in the header and callers, which still need a look.

Tests should pin down several cases. "tru" gives "invalid literal" with its position and no quoted text. A secret-looking string in a bad reply never appears in the message. "1 x" reports trailing characters at the x. "01" reports trailing characters at the 1. "[1,]" and "[1, \n]" report a trailing comma at the comma. A number followed by "-" or "e" gets the right column. An error right after a newline is placed at the end of the previous line. Empty input shows line 1 column 0.